The drawing-tool tests do not use the real window procedure. Their driver calls the tool handler directly, copies the procedure's button and pointer bookkeeping by hand, and flips the Ctrl and Shift state in the workspace. If the procedure changes how it orders or records input, these tests still pass.

The tool state has a similar problem. It is a loose set of fields: the mode, the click count, the preview segments and the rubber band. Several places reset those fields by hand, and nothing can report which stage a tool is in.

Wanted:
- Clicks, the held right button, the modifier keys, Escape, the wheel and the tool buttons are exercised through the real dispatch path.
- The tests can ask what state a tool is in, for example whether it is idle, selecting, or partway through collecting its segments.

Today `ToolDriver::send` calls `toolEvent` with the workspace's own `ctrlDown` and `shiftDown`. Afterwards it sets bits in `ws.input.mouseButtons` and stores the pointer position itself. The comment on the driver says this mimics the window procedure's order. The tests that need a modifier write `d.ws.input.ctrlDown = 1` or `shiftDown = 0` directly. These tests therefore cover `toolEvent` in isolation. The real path, where `WindowProcedure::dispatch` records state and the message loop repeats the held right button, is never run. A regression in that ordering would go unnoticed.

The driver will own a real `Editor`, `Commands` and `WindowProcedure`. It will use a `NoWindows` host whose window operations do nothing, and the fake platform installed into the editor. Each message goes through `dispatch` and is followed by `repeatRightButton`, matching what `MainWindow::send` does. With that in place, writing `ws.input` from a test bypasses the thing under test. So the modifier changes become driver calls: `holdCtrl`, `releaseCtrl`, `holdShift`, `releaseShift`. These presumably send the key messages the procedure handles, and I need to check the procedure's key handling to confirm that.

A simpler option would be to keep calling `toolEvent` and only tidy the bookkeeping. I prefer going through dispatch because the order of events is exactly the behaviour worth protecting. The cost is constructing the editor and the command set in a test fixture, and the empty host keeps that small.

The right-button bend test currently drags control point 2 to (80, -10) and then (90, -20). Coordinates now travel packed through `makeParam(uint32_t(x), uint32_t(y))`. A negative client y probably depends on how the procedure unpacks the word, and that test is about bending, not sign handling. I will move those points to (80, 10) and (90, 20) and expect control point 2 at (90, 20) on the stored edge. The first control point, 25/55, stays as it is.

On the model side, `kSegmentsNeeded`, the per-kind restart in `followUp`, and the hand resets in `discardDesign` and `WindowProcedure::create` all describe one tool lifecycle. I will gather that into a model header, `model/drawingtool.h`, with these pieces:
- `resetTools` replaces the duplicated resets.
- `objectComplete` answers whether enough segments have been collected.
- `finishObject` decides whether a tool continues from the end point or ends. `followUp` keeps only the cursor change.
- `toolPhase` reports the stage as a kind (`Idle`, `Selecting`, `Collecting`) together with collected and needed counts.

`completionCheck` keeps the full-table case. `createObject` holds the segments, so the next event tries again.

The tests should pin down the phase at key moments:
- After the select tool is chosen, the phase is `Selecting`. A value no button uses, such as 7, is still refused.
- A satin tool that has taken three clicks reports `Collecting` with 2 collected and 3 needed, which agrees with `clickCount` being 2.
- After Escape, the phase is `Idle` and `cursorNumber` is back to 0, and further clicks create nothing.

The Shift tests keep their exact coordinates, including the diagonal at zoom with scroll offsets. This confirms that the constraint survives the real dispatch path and still stores design units.